Switching to a large JPEG in the viewer feels slow, because the next photo cannot show until it is decoded down to the size of the view. Shrinking at decode time already helps, but the JPEG route through Qt's reader is still slower than it needs to be on every photo change. I want JPEGs shrunk to a bound to decode faster while looking the same: exact requested size, upright for every EXIF orientation, same colours in the same places. Unusual files (CMYK, damaged scan data) must still open exactly as they do today.

Today `decodeWithQt` computes a fitted size from the raw size and the bound. If the EXIF turn includes a quarter rotation, it transposes the bound first. When the fitted size differs from the raw one, it sets `FastDecodeQuality` and `setScaledSize`, so Qt's JPEG handler lets libjpeg decode at a reduced scale. After that it reads and applies the EXIF transformation. That works, but every photo change waits on this decode. Going through the Qt image plugin adds overhead I would rather not pay on the path the user actually waits for.

I plan to call libjpeg directly for JPEGs, through a small decoder that takes the file bytes and the already fitted size. It should return an RGB32 image of exactly that size, or a null image when it cannot do the job cleanly. Returning null is what keeps this low-risk. Anything the fast path declines falls back to the existing `setQuality`/`setScaledSize` route unchanged, so the worst case is today's behaviour.

The decoder works before the EXIF turn, because the fitted size is computed against the transposed bound. Its output therefore needs to be turned upright afterwards, the same way Qt's reader would do it. I'll add an `upright` helper for that. It applies the mirror and flip flags first and then the 90-degree rotation, which matches how `QImageIOHandler::Transformations` compose. Orientations 2 to 8 all have to come out matching Qt's auto-transform, and 5 to 8 produce a portrait result.

The fast path should decline in two cases. One is files whose colour space it cannot bring into the program's pixel format, CMYK in particular. The other is any file where libjpeg raises a warning, such as corrupt scan data. In both cases Qt's reader decides, as it always has. Progressive, greyscale and full-resolution-chroma files are ordinary and should stay on the fast path. Requested sizes between libjpeg's scale steps, and odd sizes like 151 by 113, must still come out at exactly the fitted size. So the decoder probably has to decode at a scale a little above the target and then smoothly shrink the rest of the way.

Other changes follow. `decodeWithQt` becomes `decode` and needs the raw bytes. `read` already holds those bytes for its completeness check, so it just passes them along. The file needs `QTransform` and the new decoder header. The comment about libjpeg's 1/2, 1/4 and 1/8 scales should be loosened, since fractional steps now come into play.

The tests should check appearance, not just size. I'll build a synthetic image of four coloured quarters over a soft shading, so that any wrong turn or mirror moves the colours. It gets encoded at quality 95 with various options and given each EXIF orientation. The result from `PhotoReader::read` must have the expected size and `Format_RGB32`. Its mean channel difference should be under 4 from a reference made by Qt's auto-transforming reader on the whole photo, smoothly scaled to the same size. A second test calls the decoder directly. It should succeed for baseline, progressive and grey files, and return null for CMYK and for a file whose middle 64 scan bytes are overwritten with a non-marker value. In every one of those cases, `PhotoReader` must still read the photo at 160 by 120.